The Linux route in the shared route test suite decides whether PCI functions are present by checking inline whether the sysfs PCI devices directory is empty. Other tests probably need the same check. I want one shared helper so every suite decides the same way whether to skip on hosts without PCI functions.

Right now LinuxRoute::Backend() calls std::filesystem::is_empty on "/sys/bus/pci/devices" and treats an error the same as an empty directory. In both cases it returns nullptr, so the route is skipped. Otherwise it returns the LinuxBackend. The check is fine, but it sits inside this one test file, and any other test that needs to skip on hosts without PCI devices would have to copy it. I will move it into a small support header, support/PciPeer.h, which exposes HasPciFunctions(). Backend() then becomes a one-liner, and the <filesystem> include leaves this file.

The helper has to keep the same meaning: true only when the directory exists, is readable and has at least one entry. A missing /sys, as in a container or on a non-Linux host, must still mean "none" and not throw. That is why the error_code overload stays. Window() does not change. Other suites that do their own sysfs probing probably need a look so they can switch to the helper. A test should pin down that Backend() is null when no devices are present and that routes are skipped without errors.